Users' Junk-folder learning currently reaches rspamd's controller over a loopback port. Because the IMAP processes run as each user, any local account can talk to that controller directly, not just our sieve scripts. Moving mail into or out of Junk, or appending to it, should still teach rspamd spam or ham. But an ordinary user should not be able to reach the controller at all, either by its socket or by a port. Learning should stay limited to a single verdict word plus the message itself.

Right now the Dovecot snippet sets `sieve_pipe_bin_dir` to our pipe folder, so the `rspamd-learn` script runs as the mailbox owner. The script accepts only spam or ham and then calls `rspamc -h 127.0.0.1:<learningPort>`. That works only because the controller has a second `bind_socket` on loopback next to root's 0600 unix socket. The loopback binding is the reason any local user can reach the controller. The existing comments say this outright: the IMAP processes can't open root's socket.

I want one controller socket, mode 0660, owned by root with group `learningUser` (`_rspamd`, presumably rspamd's own account, which still needs a check). To get there, the users' processes stop running the program themselves. I set `sieve_pipe_socket_dir = .` so `pipe "rspamd-learn"` connects to a unix listener in Dovecot's base_dir. A new `service rspamd-learn` then runs the same script through `executable = script` as `learningUser`. Its listener is mode 0666 so every user's imap process can connect. In exchange it takes nothing from them except the verdict word and standard input.

Some alternatives don't fit. A password on the loopback controller would leave the port in place. A setuid helper or sudo would be more moving parts than a Dovecot service, which Dovecot already supervises. The script now points `rspamc` at `rspamdFolder/run/controller.sock`. `learningPort` goes away in favour of `learningUser`, and the controller config drops its loopback bind.

Tests need to pin down a few things:
- The controller has exactly one `bind_socket`, and its group equals the service's `user`.
- The script targets that same socket path.
- In the system test, bob running `rspamc` against the socket and against the default port gets no statistics.

The learned-count helper can no longer filter the log by `<127.0.0.1>`. The window's earlier learning now shows up in the counts, so the expected numbers shift up by one spam.